Two places turn drawn pixels into the desktop's RGBA picture, and each has its own copy of the conversion. The window code reads bytes in B, G, R, A order, which is only correct on a little-endian machine. The Cairo surface helper reads whole 32-bit words, which is correct on any machine. The two copies can drift apart, and the window one would give swapped channels on a big-endian host. There should be one conversion from Cairo's ARGB32 layout to RGBA that every caller shares, and it should not depend on byte order.

In the window code, desktopImageFromPixels walks each row byte by byte. It puts byte 2 into red, byte 1 into green, byte 0 into blue and byte 3 into alpha. Its comment admits this assumes native ARGB32 on a little-endian machine. NSWindow::syncWithDesktop uses it for the frame's pixels, and renderedImage uses it for the CGBitmapContext backing. Elsewhere, fromSurface repeats the same loop. That copy loads each pixel as a uint32_t and shifts out alpha from bits 24, red from 16, green from 8 and blue from 0. That is what ARGB32 means, because the word is defined by value, not by byte layout.

I want one shared helper instead of two copies. A static DesktopImage::fromARGB32(data, width, height, stride) belongs on the image type, next to the rgba buffer it fills. I'll implement it with the word-based form from fromSurface, since that form is correct whatever the byte order. fromSurface then flushes the surface and makes a single call that passes the Cairo surface's data, width, height and stride, and this file's local helper goes away. Both call sites here switch over and keep their arguments. Stride stays a size_t, and each row start is offset by stride, so padded rows still work. Reading rows as uint32_t assumes they are 4-byte aligned. That probably holds for Cairo strides and bitmap-context rows, but it needs a look.

A test should fill a small buffer with known 32-bit values, using a stride wider than width times 4. It should check that the rgba output has R, G, B, A in order, that the padding bytes are ignored, and that an empty size gives an empty image. It should also check that renderedImage's colours match what fromSurface gives for the same drawing.